The demo salon's week editor hands out its own ids to new cells from a private counter, while the appointment and schedule editors each run separate counters of their own. The salon's records therefore have no single source of ids, and those counters could eventually overlap. Also, when an appointment is copied and pasted, the copy keeps the original's receipt and arrives without the original's extra services. Every new cell should get an id that is unique across the whole demo salon. A pasted copy should carry its source's extras and should not be tied to the source's receipt.

The week editor's `Week` struct holds a `nextId` that starts at 80001, and `paste` and `addBlock` draw from it. The appointment editor has its own `Book` counter starting at 90001, and the schedule editor's `Schedules` has one starting at 95001. Each counter only moves forward within its own module. Nothing stops one range from running into the next, and nothing ties these ids to whatever the salon itself hands out. The file also has its own `placeOn`, which fills in the date parts, the hours and the groomer's names on a cell. The schedule editor repeats that logic inline, though it looks the groomer up only in the salon's `groomers`. Because the same work is spread across modules, the fix belongs on `DemoSalon`. Patching each counter separately would leave the problem in place.

So I'll have the salon own one id source, `newId()`, and one `placeOn` method. That lets `Week` drop down to just the salon pointer. `addBlock` can start from the shared `demoBlankCell(typeCase, id)`, which the schedule editor will also use. I still need to confirm that this helper sets the same status, grey colour and zero prices as the lines it replaces. `addBlock` keeps its own overrides: it clears `borderColor` and `noteRDV` and sets `descFr`. The extras hash and the schedule templates are moving onto the salon as well, since the other editors are losing their private copies. Both editors and the week view then see the same state.

In `paste`, the cut branch rewrites the cell in place, so its id, receipt and extras all stay as they are. The copy branch is where the bugs are. The copy must get a fresh id and `idRecu` reset to nullopt, because a new appointment has not been billed. Its extras must be copied under the new id from `extras.value(id)`. When the source has no extras, `value` returns an empty list, and inserting that is harmless. The length of the moved cell is still taken from `hreFin` minus `hreDebut` before the cell is placed, and that behaviour stays the same.

A test should copy an appointment that has extras and a receipt. The pasted cell should then have an id different from every existing one, no `idRecu`, and the same extras as its source. A cut should keep the id and the extras. A block added from the week view and a record created in the appointment or schedule editors should never get the same id.